When a PictureBox has keyboard focus, the platform style draws its focus rectangle over the painted skin face. On the light faces and white panels that outline is hard to see or looks out of place. The focus mark should read clearly on those surfaces and match the skin.

Today PictureBox::paintEvent paints the skin picture into rect(). When the widget has focus, it builds a QStyleOptionFocusRect inset 3 pixels on each side and asks style() to draw PE_FrameFocusRect. That makes the mark depend on whatever platform style is active, and that style knows nothing about the skin's colours. So on light faces the mark can vanish or clash. I could keep the style call and tweak the palette in the option. That still leaves the shape and contrast to the style, and other skinned widgets would each have to repeat the trick.

Instead I'm putting the mark in the skin module as paintFocusMark. It draws a translucent white rounded line with a dark purple dotted outline over it, so one of the two contrasts on either background. It wraps its pen and brush changes in save/restore, so the caller's painter state is left alone. For very short widgets the corner radius is capped at half the inset mark's height. After the move, the QStyle includes in this file are no longer needed. Other skinned widgets that draw focus through the style probably want the same call, which needs a look. A check should confirm the mark appears only when hasFocus() is true.